When Gnumeric opens the OpenDocument spreadsheets we write, it prints "Ignoring column information beyond column 128" for every column we describe past that point. This happens because the last column run repeats out to the sheet's end. The files should describe no more than 128 columns, so Gnumeric reads them without warnings.

In OdsWriter::startRows, each entry in s.columns that does not start before next currently becomes a gap of default columns followed by a run covering range.first through range.second. The last entry is the template's columns repeated to the end of the sheet, so its range.second reaches far beyond anything Gnumeric keeps. Gnumeric sizes a sheet to what its cells need, with a minimum of 128 columns, and it warns about every column described beyond that. I want to cap only the final run at column index 127. If that run starts at or past 128, I drop it completely. Earlier runs are left as they are, because they describe real columns. Columns past the cap simply keep the default width, which is acceptable. The fallback that emits one column when next is 0 still applies.

I switch to an indexed loop so I can recognise the last entry. I also compute `last` as a std::uint32_t and use it for both the count and `next`. I'm assuming no earlier run goes past 128. If one does, it will still trigger warnings, and that is worth a look. The test should unzip content.xml and add up number-columns-repeated over all table:table-column elements, counting 1 when the attribute is absent. It should then check that the total is exactly 128 for the file Gnumeric already reads.